The scan's summary CSV builds its per-point parameter columns by first turning each point's parameter texts into a JSON object and then reading the keys and string values back out. This is an indirect and fragile way to produce a simple table. The parameter columns should come straight from the typed form parameters, in the same fixed order with the same names. The rest of the CLI is dropping its JSON intermediates in the same way.

Right now runScan calls parametersJson(points[row].texts) for every row. On the first row it takes the header names from that object's keys, and on every row it takes the cells from its string values. So the column order depends on how the JSON object iterates, and each row pays for a round trip that adds nothing. The other CLI pieces are moving off JSON: runSummary takes RunResults, parameterOptions takes FormTexts, and its loop now walks FormOptions. Following that lead, I'll loop over FormOptions directly. f.name goes into the header, and points[row].texts.*f.text goes into each cell. Then the scan CSV, the run summary and the option text all share one table and one order.

Once this is done, the file no longer needs run_results.h and instead needs form_options.h. The trailing columns stay as they are: baseSeed, realizations and the statistics. One thing I should check is whether the JSON object iterated keys alphabetically, because if FormOptions is ordered differently, the column order of existing CSVs will change. A test should fix the exact header and make sure every cell matches its column, comparing against f.name and the stored texts.